Several programs now run on this engine, but the front end still talks as if every one of them were quorvex. The --help text names $XDG_DATA_HOME/quorvex, ~/.local/share/quorvex and the quorvex controls.txt paths whichever program is running, so other programs point their users at the wrong folders. The help should name the running program's own data and configuration folders. Separately, the engine's progress lines on standard output clutter scripted and headless runs. A --quiet option should suppress them, with errors still reaching standard error.

Today `usage_text` takes a `program_name` argument, the name the program was started by, and uses it only in the "Usage:" line. Every folder it mentions is a literal "quorvex": the default for --save-dir and both controls.txt locations. The folder helpers are becoming per-program (`user_data_folder(name)`, `user_config_folder(name)`), and the shot, recorder and control-map code are moving to `host::program_name()`. That would leave the help text as the one place still describing quorvex's folders for whatever program is running.

I take the folder names from `host::program_name()` in host/identity.h, not from the command argument. What the program is started by can be a full path or a renamed binary. The folders must follow the program's declared identity, which the entry restricts to letters, digits, '-', '_' and '.', so it fits in a path. The argument still fills the "Usage:" line, because that is what the user typed. I rename the argument to `command` so it doesn't shadow `host::program_name()` inside the function and blur the two meanings. The header comment says the same. I also reword the --save-dir entry as "the folder the program's files go to", since the folder now holds more than the saved game. One point still needs checking: the identity has to be set before `parse_options` or `usage_text` run. Otherwise the help prints an empty name and yields paths like "$XDG_DATA_HOME/". The desktop entry probably sets it first, but I want to confirm.

For --quiet, parsing only records `options.quiet = true`, just like --headless and --fullscreen. According to the HostOptions comment, standard output is sent to /dev/null. That redirection lives elsewhere and I still need to verify it exists and leaves stderr alone, because the help text promises errors still go to standard error. The runtime-error line, the shot-failure line and the recording-stopped line all write to stderr, so they should survive.

Tests should pin down that --quiet sets `quiet` and that leaving it out keeps it false. Combining it with --headless and other options must still parse. Under a non-quorvex identity, the usage text should show that name in the data folder, the home fallback and both controls.txt paths, with no stray "quorvex". The "Usage:" line should carry the command exactly as passed, and --quiet should appear in the help.